The mail page's send task still stops and waits on the user-interface thread every time it reports a status line or goes idle. The other tool pages now just queue their reports to the page. The mail page should do the same. A send should never be held up by whatever the UI is doing, such as a message box or a nested event loop, and closing the window mid-send should behave as it does on those pages. Separately, the Send/Cancel button should decide what to do from the page's actual state, not from its label.

Today StatusSink::ShowStatus and SetIdle hand a lambda to context_.RunOnUi, which captures this (the sink) and, in ShowStatus, a QString built beforehand. The worker then waits for the UI thread to run it. I am moving to context_.Post, as the whois and DNS pages already do. A queued lambda can run after ShowStatus has returned and after the sink itself is gone. So it cannot capture this or refer to text, which is only a string_view. Instead it captures the page pointer and the send id by value, and builds the QString inside the capture so it owns its copy. The latest_ == send check stays inside the lambda. A status or idle report from a send that has since been superseded is then still ignored, even though it now arrives later than before. I assume queued events are dropped once the task is abandoned or the page closes, going by the ToolPage test about nested loops, but that is worth confirming. Otherwise page could dangle.

OnSendButton currently tells sending from idle by checking whether the button's text starts with "Send". That ties the logic to a label and to when the label was last set. I'm adding a sending_ member, set in SetSendingState as !idle, and testing it instead. The header needs the member, starting out false, and SetSendingState must be the only place the state changes.

A test should pin down three things. A status from an older send never overwrites a newer one. Cancel is reached while a send runs and Send is reached otherwise. The worker keeps going while the UI sits in a nested loop.